Ported window code that handles WM_PAINT cannot build against our GDI shim. It expects the Win32 BeginPaint/EndPaint pair and a PAINTSTRUCT, and the shim only has GetDC/GetWindowDC/ReleaseDC. Paint handlers should compile and work unchanged, drawing into the window's hooked surface.

Today a window DC comes only from GetDC, which GetWindowDC forwards to. ReleaseDC ignores the window and just calls DeleteDC. Paint code written against Win32 calls BeginPaint, reads the hdc and rcPaint from the struct, and finishes with EndPaint, so none of it compiles here. The gui layer repaints the whole surface from its image, so there is no real invalid region to track. Rather than invent dirty-rect bookkeeping, I will make BeginPaint a thin wrapper. It gets the DC through GetDC. If the DC resolves through lookupDc, rcPaint covers the target's full size, starting at 0,0. fErase stays FALSE.

Edge cases: a null PAINTSTRUCT should still return the DC. When no hooks are installed, GetDC gives no DC, so rcPaint stays zeroed. EndPaint returns FALSE for a null struct or a null hdc, and otherwise goes through ReleaseDC. The header gets the struct with default member initialisers. The window-DC test should pin down that rcPaint matches the fake surface's 30x20 and that EndPaint succeeds.